Every name lookup in the module's routines goes to the namespace dictionary again, and every traceback entry builds a new empty code object. Hot calls should reuse a name's last hit while the module dict is unchanged, and reuse traceback code objects, without stale results.

At present ModuleState is written once at init and then only read. lookup_name calls compat::dict_get_ref on module_dict each time. add_traceback_frame calls PyCode_NewEmpty for every frame. I want the state to hold two caches between calls: a LookupCache sized by kTextCount, indexed by the Text id, and a CodeCache. The routines only get a const ModuleState, so I make both members mutable rather than threading non-const state through every routine. I also update the header comment, since the state is no longer strictly read-only after init.

Init starts both caches right after module_dict is set. drop_module stops the lookup cache before clearing module_dict, because on 3.12 a dict watcher must be unwatched while the dict still exists. The validity check depends on the version. On 3.8–3.11 it uses the dict version tag. On 3.12 and later it uses a watcher that bumps a process-wide counter. On 2.7 and on free-threaded builds there is no cache. The state value has to be read before the lookup, because a colliding key's __eq__ can change the dict while the lookup runs. Tests should rebind a module global and check that the new value is seen. They should also check that repeated tracebacks report the same file and line, and that a failed init still leaves routines refusing to run.